The benchmark for the stock and product lists tests a single inventory size and one search per screen. Its "SQL alone" floor re-creates by hand what the screens are thought to run, so it no longer matches once the list statements change. I want it to run at several sizes, up to a million stock batches, chosen on the command line. It should add the stock list's searches by product name and by vendor. The floor should come from the statements the server actually received. Each step should also show those statements with their EXPLAIN, the rows the list holds after opening, and the process's resident memory.

Today the benchmark fills 100,000 products and 200,000 batches once. It builds multi-row INSERT statements of 2,000 rows on the client. For each list screen it times construction to first paint, then a search that finds 100 rows, and reports the median and minimum of five runs. The floor comes from stockFloor and productFloor, which drive InventoryModel and ProductModel directly. They call tableRowCount, stockListStatement with stockSearchConditions, and setTable and setRelation with productSearchFilter.

That floor is a second copy of the screens' logic, and it drifts. productSearchFilter is being replaced by productListStatement, and the stock statement gains STRAIGHT_JOIN and a new join form. A hand-written mirror would need rewriting with every such change, and it would still measure only what I think the screen runs. Instead I want the truth from the server. I'll build a small StatementLog that switches the general log on, with output to a table, around each step. It then reads mysql.general_log, skips its own connection's thread id, and keeps only Query and Execute entries in event_time order. Prepared statements then appear with their values written in, so each can be rerun as plain text. floorMs runs them on a connection of their own, forward-only, and fetches every row, taking the median of kRuns. Logging costs time, so the timed runs happen without it, and one more run of each of the four measurements collects the statements. measure takes an optional log pointer for this.

Filling a million batches row by row from the client is slow. I'll fill straight from the server's sequence tables (seq_1_to_N, which probably needs the sequence engine) with INSERT … SELECT. I truncate the three tables first with foreign key checks off, so each size starts clean, and run ANALYZE afterwards so EXPLAIN and the optimiser see real counts. One vendor, ID 2 "Rare vendor", is added with INSERT IGNORE. About one batch in every (batches / 100) gets it, and as often a batch gets a "RARE-" code. For very small sizes the step clamps to 1, and then the modulo tests no longer yield exactly 100 rows. That's acceptable for a benchmark but worth knowing. Setting global log variables probably needs privileges the test user should have on the private server. Since the log is global, anything else on that server would leak into the statement lists.

Arguments are a product count followed by batch counts, defaulting to 100000, 200000 and 1000000. Each size gets its own block of output. Timings become doubles from nsecsElapsed so small floors don't round to zero. The paint timeout goes from 30 to 60 seconds, because the large size may be slow and I'd rather see the time than a -1. The stock list gets two more searches, on editName and lineEditVendor. The vendor field's object name probably needs checking against the screen.

The report shows, per step, the median time, the floor and the number of statements, plus rowsAfterOpen. rowsAfterOpen tells me whether the list pages or loads everything. Resident memory comes from VmRSS in /proc/self/status, with "?" where that file isn't available. After that come the statements per step, and EXPLAIN for each SELECT with table, type, key, rows and Extra. A failed EXPLAIN prints the server's error instead of aborting. The includes for QSqlRelation, functional and appcontext go; QFile and QSqlRecord come in.

There's no assertion here, but the output should make some things obvious. The code and vendor searches should report 100 rows found. The product-name search should find the batches of the 100 rare products. The statement counts per step should look plausible. Open-to-paint should stay close to its floor as the batch count grows, and the EXPLAIN lines should show whether the searches read by key or scan.